The star command parses its count options with its own number reading and reports stray operands with a message that only the star command uses. New commands such as longest-segment also need to read whole numbers and to refuse operands. Numbers should be parsed the same way in every command, and every command that takes no rows should refuse operands with the same wording.

At the moment CountItem in the star command calls std::from_chars directly. It treats a value as no count when there is a parse error, when characters are left over, or when the number is at least the item count. The value must be decimal digits alone, with no sign or blanks, and an overflow counts as failure. Now that the longest-segment command reads its --row value the same way, this parsing should live in one place. The commands module gets a shared WholeNumber that returns an optional size_t: nullopt on any from_chars error or leftover text. CountItem can then use WholeNumber(*text).value_or(items.size()), and the single check count >= items.size() still covers garbage input, overflow and a number that is too large, with the same kNotACount message. The charconv include moves into the shared file.

The star-only kStarTakesNoRows message becomes a general kTakesNoRows that takes the command name as its first argument, passed here as kStarCommand.name. The message text and any other callers of the old constant still need a look. Tests should check that "-1", " 1", "1x", an overflow, and a value equal to the item count are all refused with kNotACount, that an in-range count is accepted, and that an operand given to star reports the command name.